If a photo's measured aesthetics value is not a number, ranking a moment group in KeeperSelector::rank can break the sort. The decision may come back incomplete or out of order, and NaN scores can leak into it. The ranking should always be complete and deterministically ordered, with real-number scores.

As I understand it, rank builds each photo's score as a weighted sum of its signals and then sorts on that score, with the name breaking ties. A NaN signal turns the sum into NaN even when its weight is zero, since zero times NaN is still NaN. Every comparison against NaN is false, so the comparator stops being a strict weak ordering. The sort's result is then undefined: entries can be misplaced, duplicated or lost. Signals are meant to be cleaned where they are measured, but the selector should not depend on that. I'll make any signal that is not finite count as zero before it is weighted, so the score is always a real number. I prefer this to a comparator that special-cases NaN, because that would still leave NaN scores in the decisions. Whether other signals or the margin check around KeeperSelector::rank could also see NaN still needs a look.

The test uses aestheticsOnly(0) with values 0, 1 and NaN. With that weight, all three scores should probably come out equal, and the names should decide the order. So the expected order is "a-nan", "b", "c", which pins both that the ranking is complete and that the tie-break still holds. The test also asserts that no decision carries a NaN score.